Every GET handler builds its "which leaf to show" selection by hand, or goes through port-profile helpers that only work when the leaf sits in slot 2 of the URL. The handlers should share one way of building these selections, whatever slot the leaf is in. Then a change to the rule is made once, and the handlers cannot drift apart.

Right now this Entry's GET handlers call portProfiles::leafSelection(p, all) and portProfiles::querySelection(r, all, tokens). Those helpers live in the port-profile header, and leafSelection reads the leaf from p[2]. Elsewhere, filtering_entry, LookUpList, the class readers and the generic node reader each repeat the same three lines inline for the no-query case: set s.leaf from some slot, then set s.all = all || leaf empty. filtering_entry also repeats the query case with check_url_query_args. hxNode already has a querySelection, and its behaviour looks the same as the portProfiles copy.

So I'm adding hxNode::leafSelection next to it. It takes the leaf string rather than uriParameters, so callers using p[3], p[C::kLeafSlot] or the KeyKind::None p[1] choice can pass their own slot. Then I can delete the portProfiles copies and point every caller at hxNode, passing p[2] here. Behaviour must not change. An empty leaf still means all. Query tokens still point at the caller's vector, which has to outlive the selection. A test should pin down that an empty leaf gives all=true, and that a named leaf with all=false stays limited to that leaf.